The publisher bridge does almost nothing for the game. On "__login" it only fades out the launch screen, so the player is never signed in. On "__logout" it only restarts the game. Role reports, the server-entry check, payments and the three mall screens are never handled. The app's lifecycle and URL callbacks never reach the publisher facade.

All ten bridge events the game sends should reach the facade. The facade's results should go back to the game under the same event name, and a logout should restart the game and ask the player to reopen the app. Without this the publisher build cannot sign in, pay or report roles.

Today `nimboExtendEvent` registers two handlers. "__login" calls `hideLaunchScreenView(nullptr)` and stops there. "__logout" fires "EventDidFinishLaunch" on the app's event bus. `applicationDidFinishLaunchingWithOptions` just returns true and `applicationOpenURLOptions` returns false. No background, foreground or active hooks are overridden. The publisher facade, `JHLCoreEntity`, already has a listener hook (`zeljh_setStartLoginListener`) and its own results, but nothing listens. So the cause is simply that the bridge was never wired to the facade. I'll make `PlatformIns` a `JHLCoreEntityDelegate` and translate in both directions.

For the outgoing side, each game event becomes a facade call. I register every handler through one small helper that captures a weak pointer to the bridge. A late event after the bridge is gone then does nothing instead of touching a dead object. Login has to wait for the launch screen to fade, so the handler starts `sdkLogin` from the fade's completion after a short delay on the main queue. The login reply only reaches the game when the code is 0. Logout asks the facade to log out. The actual restart happens when the facade reports back, and that path also shows an alert whose one button exits the app. The game's role and order values arrive as JSON text, and I copy selected members into the facade's key names. Members that are missing or null stay absent rather than being sent as empty values. A value that is not a JSON object reads as an empty object, so a malformed event still produces a report rather than a crash.

For the incoming side, I store a reply handle per kind of pending request: login, server check, pay and GM shop. A helper builds the server-check, pay and GM-shop handles so that each turns a code into the message that `runNimboEvent` sends under the request's event name. `gameBeforeLogin` clears all of them, and so does a logout. A new request of the same kind replaces the old handle. I prefer this over one-shot handles because the facade can send several pay or recharge results for one request. The header comment should state this lifetime explicitly.

Some edge cases need care. The server check answers code 1 when the facade's result is "1" and 0 otherwise, so I map the facade's string onto 0 or -1 first. The mall's recharge button can fire with no pending "__openGmShop"; in that case I still send an empty "__openGmShop" event to the game. A logout from the channel's user centre can arrive before the game ever asked to log in. To catch it, the facade gets this bridge as its listener already at launch, not only in `sdkLogin`.

Everything else is straightforward forwarding. Background, foreground, become-active and open-URL go straight to the facade, and open-URL returns the facade's answer. The header gains the new overrides, the delegate base and the reply-handle type. The facade side needs to hand its listener to the props mall as well, which the facade file is getting alongside this. Bridge logging goes through the existing redaction helper before it is written.

A test should run the real app and send each event through the external interface. It should then read what the game received from the "callNimboEvent" log lines. It needs to pin down several things: login waits for the fade and replies with code 0 and the token; a failed login sends nothing; role and order fields are renamed and absent members are skipped; the server check maps to 1 or 0; pay success and failure give 0 and -1; recharge without a request still answers; and logout restarts the game and exits through the alert.